The dev peer can hold a request back (its handler returns `Reply::never()`) and answer it later with `peer.answer`. There is no check that such a late answer carries the metadata its own request came with, or that the log's `open_requests_peak` is right whether or not `record_frames` is set. Every new request also takes the shared log lock, even when nothing in the log changes. Held requests should be answered with their own metadata, the peak of open requests should be logged in both frame-recording modes, and the log should be touched only when it actually changes.

Today each in-flight request in a `Session` keeps its `v7::RequestStart` and a separate body vector, so the `Request` a handler or a later `answer` sees is probably assembled from those parts when it is needed. That is easy to get subtly wrong for a deferred answer, because the metadata has to survive inside `start` until the peer answers. I would rather build the handler-facing `Request` once, when the start arrives: id, operation, version, deadline and the moved metadata, with its body growing as data frames come in. Because `start` no longer lives in `InRequest`, I keep the declared `body_len` as its own field, and the overflow check and the body append in the data path use it and `call.body`. Keeping `start` and rebuilding the request at answer time is the other option the code suggests, but it leaves two copies of the request's shape that can drift apart.

For the log, every opened request currently calls `update_log` to raise `open_requests_peak`, even when frames are not recorded and the peak has not moved. I would keep a peer-thread copy of the peak in `State`. The log is then locked only when a record is added or that copy grows, and it writes the log's peak from the copy. The edge case is `record_frames` off: the peak must still reach the log, because the condition covers growth and not only recording.

The test should hold three requests with distinct metadata, `pattern(10 + i, i)`. It waits until the log's peak reaches three, then answers them last-first with `echo` so that a mix-up between requests would show. Each outcome must succeed and carry its own metadata. A later request sent with `settle` must leave the peak at three, and there must be no violations. It runs with frame recording on and off.